Reading every parameter value out of an RFC function handle is only possible item by item, so the client function repeats a loop that server functions will also need. I want one shared way to read all parameter values of a collection from a container, so client and server functions read values the same way.

Today TDruvClientFunctionZQ::RefreshValues walks its parameter collection itself and calls TDruvRfcDataReaderZQ::GetItemValue for each parameter, passing the collection's DataFormatProvider and its FErrorHandler. RefreshLayout also repeats the null-handle check that GetParams already seems to perform (it clears the collection when there is no handle). With server functions now being tested through the gateway, the same "fill every parameter from the container" step is needed on the server side. Copying the loop a second time would let the two paths drift, for example in which data format provider is used.

I'll add a static GetParamValues next to GetParams and GetTables on the reader, taking the collection, container and error handler, and always using the collection's own data format provider. RefreshValues then delegates to it, and RefreshLayout can call GetParams directly. Tests should pin down that values of every direction round-trip between a gateway client and a registered server function.